When the search engine can't be reached, or returns a page we can't recognise, the status line shows only a generic failure message. The user can't tell a refused connection from an HTTP error. The message should also name the engine's reason, so it is clear the problem lies with the engine and not with the user's site.

Today OnSearchAnswer gives up in three ways. If PageText yields nothing, it reports kStatusSearchFailed with EngineUnreachable. If ClassifyEngineAnswer calls the page Unrecognised, it reports kStatusUnrecognised. Neither message says why. AttemptCause already produces a short reason for a fetch, such as a refused connection or an HTTP status. I'll put that reason in parentheses, prefixed with "搜索引擎：", so the failure reads like a row's would. I build the suffix once at the top of the function. I append it unconditionally for the unreachable case. For the unrecognised case I append it only when the status is not 2xx, because a 200 with an odd page has no useful cause. The verification case keeps its plain text, since its message already explains itself.

The RunOutcome values stay the same, so only the wording changes. The tests that compare status strings need updating: the hostile-server cases, the unreachable case ("连接被拒绝"), and the unrecognised case with HTTP 500. The panel-width test should also check that a longer status with the suffix still fits.